The platform and installer headers spell out the standard library's string type in every signature: the registry interface, the service settings and manager, the details report and the archive extractor. That ties their callers and test fakes to one concrete string type, so the project cannot choose or change its string type in one place. These interfaces should use the project's own string type throughout. Registry values, including binary and DWORD data with embedded zero bytes, must still round-trip byte for byte.

Right now the registry header includes the standard string header. It declares `RegistryValue::name` and `data`, the `Text` and `Dword` helpers, and every pure virtual in `Registry` in terms of `std::string`. `Win32Registry`, the service headers, the details section and the extractor do the same. I want one project-wide string type, `String` from "StringType.h", so each of these headers includes that header instead. Then the choice lives in one place rather than in dozens of signatures. Every other approach, such as a local typedef per header, would scatter that choice again.

The type has to keep everything the registry code relies on. `data` holds raw bytes. `Text` appends a terminating NUL with `text + '\0'`. `Dword` fills a four-byte buffer that often contains zero bytes. `readValues` builds names with a pointer-and-length constructor and slices data with `substr`. `OpenKey` and the delete calls pass `c_str()` to the ANSI registry functions. The `String` type must therefore be length-counted, support `(count, char)` and `(pointer, length)` construction, indexing, `size`, `data`, `c_str`, `substr`, concatenation with a char, and construction from a literal such as the details section's "not read". I still need to confirm that StringType.h provides all of that.

Every implementation of `Registry`, including any test fake, has to take the same parameter types, or it stops overriding. The same holds for `ServiceManager` implementations. Tests should pin down a few things. `Text("n", "abc")` yields four bytes ending in NUL. `Dword` stores the value little-endian in exactly four bytes, zeros included. A value written through `setValue` and read back through `readValues` compares equal byte for byte.